The Dropkit window can prune an alignment into groups and export them, but it cannot say how the reference tree holds up across those groups once their trees are built. The batch tool can already do this from a pruned design folder, but someone working in the window has to leave it and run the batch by hand. I want a Survival... button in the window. It should ask for a reference tree and the design folder, then write what the batch writes and show the resulting table and tree. It should load, tab and respond to Alt like the other buttons.

Today the program registers nine callable modules: Dropkit, randlist, guidata, guihandles, openfig, isvarname, movegui, iskeyword and export. Each builds a fixed number of constants at set-up and releases them in reverse. The window and its sixteen controls are created from the figure file. The registry declares function_table[9] and init_term_table[11], which covers the two platform libraries plus the nine modules. Nothing there reaches the survival analysis, so the window cannot offer it.

I'll add survival as a tenth module, registered last. That keeps every existing index and set-up order the same, and its release comes first in reverse. The figure file gets a SurvivalButton whose callback names the survival module, not a subfunction of export. That fits because it reads a tree and a folder rather than exporting groups. Registering it grows the tables to 10 and 12. The button is one more control, so the window has seventeen. Tab order ends with it after LeaveOneOutButton, and its caption "Sur&vival..." uses a letter no other button takes.

The registry tests here need to follow. The expected constant map gains survival at 13 in both the per-pair test and the program test. The expected build order gains survival at the end and the release order mirrors it. The created-controls count goes from 17 to 18. The by-name test's checked count goes from 15 to 17. The existing comment on that line says Dropkit has no limits and movegui limits only its outputs, so survival probably declares both input and output counts. I should confirm that against the declared counts I give it. The new survival test then checks that the window's output matches the batch's.